Heavy trucks that are sold as incomplete vehicles, such as tractors and chassis cabs, are drawn today with the ordinary pickup outline, bed included. That misrepresents them. They should get their own outline, a cab sitting on a bare frame, so the drawing matches what the vehicle actually is.

Right now VehicleInfo::kind() returns Truck whenever the types mention a truck and not an MPV. A record typed "Incomplete Vehicle,Truck", such as a 379 or an L8000, therefore gets drawn as a pickup with a bed. I could tell tractors apart by heaviness or by model name. The types already say "incomplete vehicle", though, and that is the real reason there is no body, so I check for it before the truck test and still exclude MPVs. It becomes a fifth enum value, CabChassis, and the header comments for the enum and for kind() need to describe it.

Every switch over VehicleKind needs a case for it. That means the outline and the windows in VehicleSilhouette, plus a three-axle wheel list. The loops that walk the kinds in tests and in the board and shot tool, along with the names table, also need the new value. Tests should pin down the following. A tractor-typed record maps to CabChassis. The heavy Ford and Chevrolet lines become CabChassis while the F-150 and F-350 stay Truck. The outline has no bed area and sits on the wheel line. The Truck wheels stay unchanged.